When a screen pushed onto a navigation controller sets hidesBottomBarWhenPushed, the navigation controller's own toolbar disappears today along with the tab bar. That is wrong. The flag is meant to hide a tab bar. A detail screen that sets it and also has toolbar items should still show the toolbar, with its own items, at the bottom of the window. The screen's view and its bottom layout guide should leave room for it. Inside a tab bar controller, the toolbar should take the tab bar's place while that screen is on top. After a pop back, the toolbar should sit on the returning tab bar again.

Today the navigation controller treats hidesBottomBarWhenPushed as covering its toolbar too. The existing test expects this behaviour. On a push, the toolbar fades out during the slide while still showing the old items. Afterwards it is hidden and its items are empty. In a 320×568 window the detail view gets a 524-point-tall frame starting at y 44, with a bottom layout guide length of 0. Anything pushed deeper stays toolbarless even if it has items. This is probably wrong: the flag is about the tab bar. A screen that offers toolbar items and hides the tab bar loses its actions for no reason.

The fix is to stop the navigation controller from checking the flag when it decides whether its toolbar shows. The flag should only reach the tab bar controller, which hides the tab bar. The navigation controller's toolbar should then follow its usual rule: the top screen's items, plus whatever setToolbarHidden says. One alternative is to keep the toolbar-hiding logic and carve out an exception when the screen has items. That leaves two competing rules and keeps the fade-out path, so I would rather remove the coupling entirely.

Layout is the harder part. Once the tab bar hides, the toolbar has to drop to the window bottom at y 524 and be 44 tall. The detail view shrinks to 480 tall at y 44, and the bottom guide becomes 44. Inside a tab bar controller it must also sit where the tab bar was, overlapping the strip near the window's bottom edge. After a pop, the tab bar returns. The toolbar must then stand on it at y 475, and the root view shrinks to 431 tall. That means the navigation controller's bounds and the toolbar frame have to be recomputed when the tab bar hides and when it reappears. This probably needs a look wherever the tab bar controller resizes its child during the animation.

The tests should pin these cases down. For a standalone navigation controller: after a push and the animation, the toolbar is visible and shows the detail's items, with the exact frames and guide length above. Popping to root still shows the toolbar. The tab bar test should also cover the toolbar replacing the tab bar, and the toolbar resting on the tab bar again after a pop.